The LiveViewGoesOnWhileABoxIsOpen test also drives the manual-adjust path: it types "10" into box 1212, clicks GetManualAdjValues and expects a Retry message box reading GreenOut. That path no longer raises such a box, so the test no longer fits. It should check only the auto-adjust out-of-range box, and still prove that live view keeps ticking while the box is open and stops right after it closes.

The test loops over a tuple table with two cases. Each case types a limit into a box, queues a Retry answer and hooks dialogs.onMessage to record the tick count while the message is up. It also hooks time.onSleep to note the first tick after the box closes. Then it clicks the button and checks the message text, that duringBox is above zero and that afterBox is at most 1. The first case is box 1192 with "100", GetAutoAdjValues and OutOfRange. The second is box 1212 with "10", GetManualAdjValues and GreenOut. Since the manual-adjust path no longer shows a Retry/Cancel GreenOut box, that case has no message to inspect, and messageTexts().first() would fail for it. A loop over a single case would just be noise.

I am flattening the test into one straight-line scenario. It types "100" into 1192, with a comment that Blue Max is below what the lamp needs. It answers Retry, installs the same hooks, clicks GetAutoAdjValues, clears onSleep and keeps the three expectations. The per-iteration messages.clear() and SCOPED_TRACE are not needed for one run. The manual-adjust behaviour still needs its own coverage, probably in a separate test that matches how it now reports the problem; I still need to check where that lives.